In the import mapping dialog for a category file, moving the "Auteur" field down onto the lent column currently swaps them. The import then puts the lent text in the author column and loses the author. The lent column should keep its own field, so the mapping stays as proposed and the imported rows match a normal import.

Today the test categoryFileKeepsTheLentColumnToItsOwn selects the second top-level item in ListView1 when `moved` is set and sends "down" through Toolbar1_ButtonClick. It then expects the imported rows "Dune|Marc 01/02/2024|" and "Ubik||". That pins down the unwanted behaviour: the author entry trades places with the lent row, the lent value lands under author, and Herbert and Dick disappear. The comment also says "up" although the button pressed is "down", which is confusing.

I want the lent row to refuse the move, so "down" next to it does nothing and the mapping stays as proposed. Swapping with a fallback column or clearing the lent field would still lose data. The guard probably belongs in frmDragAndDrop's "down" handling, and "up" from the lent row probably needs the same check. In the test I fix the comment and expect "Dune|Herbert|Marc 01/02/2024" and "Ubik|Dick|", the same as the rows already present. Histoire()->count() still expects 2.